When saving fails, the failure is not reported in a consistent way. Each failed save should write one log line naming the file, with any control characters made visible, and the reason for the failure. The user should also see that failure on the page they return to, so a lost save does not go unnoticed.

CorePrcs has save paths such as svprf, which goes through saveProgram, and saveVersion. I want one place they can call when a save fails. The new member svfld writes a level-0 line through CoreLog_::loger built from "not saved: ", the file, ": " and the reason. The file name goes through CoreButl::escct first, so control bytes appear as \xNN instead of breaking the log line. The same member stores the display text in a new saveerror field, and it holds a CoreSmgd guard on beansem while doing so, because saveerror is a bean-locked value that the display reads. The header comment says svfld may be called from any thread except audio, since it takes the lock.

The log line and the displayed line are kept as separate values. The reason can be the system's message or our own refusal, while the shown text is what fits on the page. CoreButl::infld is being added at the same time, probably to refuse unsafe names, and that refusal would also go through svfld. The save paths still need to be checked so that every failure calls it. Tests should check that escct turns control bytes and 0x7F into \xNN, that the log line has the escaped name followed by the reason, and that saveerror holds the shown text.